The DISPLAY name check used for the pkexec hand-over lives only in this elevation code. Other code that needs to judge a DISPLAY value cannot reuse it. It should be one shared platform check, and the hand-over should keep accepting and rejecting exactly the same displays.

Today the header declares ValidDisplayName next to ElevationCommand. The source defines it by hand: it looks for the last colon and limits the host part to alphanumerics plus '.', '-', '_' and ':'. It caps the colon position and the total length, and it wants one to nine digits for the display number and for any screen number after a dot. ElevationCommand checks DISPLAY with it before adding the hand-over option, and TakeHandOverOptions checks it again before calling setenv or unsetenv. The need is reuse: a display-name test is a general text check and belongs with the platform's other text checks.

I will move the logic into platform/TextChecks.h as platform::validDisplayName. The local declaration and definition go, along with the now-unused <algorithm> and <cctype> includes. I will point both call sites at the new function and reword the ElevationCommand comment to name it. I am moving the code rather than rewriting it, because the two call sites must keep agreeing. A test should pin the boundaries: a missing colon, an empty number, ten digits, a bad host character, a trailing dot with no screen, IPv6-style colons in the host, and the length limits.